Two places compute a file's identity independently, each with its own stat wrapper. One is the arrivals code with its full identity of device, inode, size and modification time. The other is the batch argument expansion, which keeps only a device and inode pair. There should be a single shared way to get a file's identity, so both agree and the logic is kept in one place.

Right now the arrivals source has `identityFrom` and `identityOf` in an anonymous namespace. They build the `FileIdentity` declared in its header from `st_dev`, `st_ino`, `st_size` and `st_mtim`. The batch code separately defines `FileIdentity` as a `std::pair<dev_t, ino_t>` with its own `identityOf` taking a `std::string`. So the same name means two different things in one namespace, and the stat logic is duplicated.

I'll move the struct and both functions into the file utilities header and its source. I'll forward-declare `struct stat` there so the header stays light. The batch code only cares about which file a name holds, not its contents, so it must compare device and inode alone. I'll add a `file()` accessor returning that pair and use it for the duplicate map key and in `resultImageClash`. Comparing whole identities there would be wrong, because two names for one file could differ in size or mtime if the file is written between the two stat calls. Tests should still flag two names of one file as duplicates and as clashing result images.